The engine answers calls and serves the control connection, but the web console never starts with it. Operators have no browser view of a running engine and no way to learn where one would be. The engine should bring the console up with itself, report its address, and shut it down cleanly.

Today Engine::Run starts the ControlServer, arms its timers and enters the loop. Nothing in it owns a console server. The console pieces exist under ui/ (ConsoleServer, ConsoleHost). What is missing is a single entry point that reads [console] from the settings file and finds the installed pages. I mean to add that entry as StartConsole, which returns either a server or an error string. Engine then needs a unique_ptr<ConsoleServer> member and an OpenConsole step that runs right after the control server starts.

When the console cannot start, that should not be fatal. The engine still answers calls, so OpenConsole prints "no web console" plus the reason to stderr and carries on. On success it stores the address in status_, prints it to stdout and flushes, so a supervising script can pick it up. The ConsoleHost forwards requests through loop_.Send, which keeps console actions on the engine's thread rather than touching state directly. Teardown order matters. The console has to be reset before the control server and the lines, both after the loop returns and in the destructor, so no request arrives while the engine state is being torn down. A non-loopback address needs a password, which brings in a console-password command. A test should pin down that a failed start leaves console_ null while Run still proceeds. A fuzz target should cover request parsing.